When a test suite gives the emulator a fresh settings folder and asks for the virtual port inside that same folder, the start fails: the port is wanted in a folder that does not exist yet. The settings folder should exist before anything else is made, so such a start works, and a folder that cannot be had should be reported without anything else being made. Also, when the control channel, the script or the traffic log cannot be opened, the message should name the option and the value given, so the user can see at once which argument to fix.

Today the constructor makes the serial line first. `makePort` runs in the member initializer list and, for `--virtual-port`, calls `PtySerialPort::create` at once, leaving any failure in `portError_`. The settings folder is handled much later, in `start()`. There it is checked with `NotOwnFolder`, made with `QDir().mkpath`, checked again, and only then handed to `program_.settingsDir`. So a virtual port placed inside a settings folder that does not exist yet is asked for before that folder is made, and the start fails for a reason the user did not cause.

I can't just move the port into `start()`. `line_` is built on `*port_`, and `program_` on `line_`, so the port has to exist by the time the constructor runs. Instead the folder work has to happen earlier, in the initializer list. I will lift it into a helper in the anonymous namespace, `madeSettingsDir`. It keeps the same checks in the same order: not-own before, make, is-a-folder, not-own after. It returns the native path, or an empty string with the reason in an error. A new member `settingsDir_` is initialized from it ahead of `port_`. Because members are built in the order they are declared, the header has to declare `startError_` and then `settingsDir_` before `port_`. The old `portError_` becomes `startError_`, since it now holds either failure.

Once the folder has failed, nothing more should be made. `makePort` therefore gets a first branch that does nothing when `error` is already set. I think the function then still ends by returning a device port from `MakeDevicePort`, as it does today after the conflicting-options error, so `port_` stays non-null for `line_`. That fallback still deserves a look, to be sure it makes nothing in the folder that failed. `start()` shrinks to reporting `startError_` and then assigning `program_.settingsDir = settingsDir_`. That assignment now happens even when no folder was asked for. I need to confirm that `settingsDir` in `Program` already defaults to empty, so nothing changes in that case. The reason text and the "no settings folder at …" message stay as they are.

While I am here, three messages in `start()` only say what failed: "no control channel", "no script", "no traffic log". With several path options on one command line, the user cannot tell which value was wrong. I will put the option and its value in each message, for example "no control channel (--control path): reason", and the same for `--script` and `--log`.

Edge cases: an empty `--settings-dir` returns an empty path and records no error. A relative path is made absolute before it is checked. A path that names a file makes `mkpath` fail, or fails the `isDir` check. If the folder is fine but the port options conflict, or the pty cannot be made, the port error still lands in the same string and is reported the same way. When both could fail, only the folder's reason is given, because the port is never tried.

Tests should cover three things. A start with a non-existent nested settings folder and a virtual port inside it should succeed, with the folder created. A settings folder that cannot be made should give the "no settings folder at …" message, and no virtual port file should appear. The control, script and log failures should carry the option name and the value given.